In the batch save dialog, Save One and Save All stay enabled even when there is nothing to save, so clicking them does nothing. Outside a running save, Save One should be usable only when a project is named. Save All should be usable only when the list has rows, and neither while a project is loading.

Right now save_one_enabled and save_all_enabled only look at job_mode_ and save_one_flag_. Outside job mode both come out true regardless of state. That means an empty input box or an empty list leaves live buttons that do nothing. In job mode the logic is fine: the running kind's button stays enabled so it can stop the job, and the other is disabled. I'll keep that branch as it is and only change the idle branch. Save One will follow input_text being non-empty, Save All will follow rows_ being non-empty, and both also require !loading(), since a save shouldn't start while a project is being read. I'm writing it as a ternary on job_mode_ so the two modes read separately.

The tests should check three things. A fresh dialog has both buttons disabled. As rows are added and the input changes, Save One tracks whether the input is empty while Save All stays enabled. After clear_list, Save All is disabled again. The place that refreshes button state probably needs checking, to confirm it reruns after the input, rows or loading change.